The Euclid walk behind the spread sum and the multiplier figures works only for moduli up to 2^64. Multipliers, steps and record values are all 64-bit, and gcd is a single function on 128-bit integers. That rules out today's 128-bit linear congruential generators, whose modulus is 2^128 and whose multipliers take 128 bits. I want the same walk, and everything built on it, to handle N up to 2^128 with 128-bit multipliers. The existing 64-bit path must stay as it is and as fast, because every window and ranking depends on it.

The header now fixes the width everywhere. `Wide` is `unsigned __int128`, gcd takes and returns `Wide`, `Records` and `Run` hold `u64` fields, and `walkRuns(u64 k, u64 nMinusK, visit)` runs Euclid on the two sides, one division per partial quotient. That fits N up to 2^64, because every side is below N and every step stays below N. The sums need twice that width, and they already get it from `Wide`. Nothing here can hold a 128-bit multiplier. The 256-bit arithmetic that exists lives as a private `std::array<u64, 4>` helper inside the figures code and only covers one comparison.

The cause is that the width is baked into the types, not that the algorithm is limited. Euclid's walk is the same at any width. So I'd rather make the engine generic over the multiplier type K than write a second 128-bit copy. I pair each K with a wide type through a small trait, `Widening`: u64 widens to u128 and u128 widens to a full 256-bit type, U256, from numbers/u256.h. `WideOf<K>` names the pair. `maxModulus<K>` gives the largest N of each width, which is 2^(8·sizeof K) in WideOf<K>. `Wide` becomes an alias for u128, so existing callers keep compiling unchanged.

`Records` and `Run` become templates on K, and `walkRuns` deduces K from its arguments. The body stays as it is: smaller and larger side, the quotient and remainder, and `largerStep + larger / smaller * smallerStep` as the run's end. The bound argument carries over. Both sides are at most max(k, N − k) < N and the steps stay below N, so everything fits K when N ≤ 2^(bits of K). The product in the end step is a step that is still below N, so it does not overflow either. gcd becomes a header template over W, with `type_identity_t` on the second argument so mixed calls like gcd(U256, int-literal) still deduce from the first. A plain Euclid loop works for any type that has %, != and assignment, and U256 provides those.

The edge cases stay the same. The final state, where the smaller side is 1, is still reported as a run with `last` set. A zero remainder still means N and k are not coprime, including b = f > 1. N = 2^64 exactly still needs u128 for n, while k and n − k stay in u64. The same holds one width up: 2^128 fits U256 and the sides fit u128. One thing to watch is that `K(n - k)` narrows from WideOf<K>, which is fine only because k ≥ 1.

Several callers have to follow. `sumRuns` needs its K template parameter and a `Sum(run.end - from)` cast so products happen in the wide type. isqrt and icbrt need to work over root type X and power type W, guessing through long double. `spreadSum` needs a U256/u128 overload, hyperbolaPoints needs to be templated on N, root type X and sum type W, and the figures' `measure` needs to be templated on K, with `square` widening into WideOf<K>. The figures' private 256-bit helpers and the Ratio operators probably move out to shared code. The fplll check needs to multiply by a Big multiplier, since `mpz_mul_ui` cannot take 128 bits.

Tests should pin the 64-bit results as they are today, both spread sums and figures, including N = 2^64. They should check that the u128 path gives the same answers as the u64 path on moduli both can represent. They should check a known 128-bit LCG multiplier at N = 2^128, non-coprime inputs returning false at both widths, and gcd on U256 values.